The fault test's "large" dictionary is meant to span several of the writer's blocks, but 600 entries of 255-byte source and target strings are probably too few to do so. Failures injected at later writes then go untested. The large dictionary should reliably produce a save of at least three blocks.

CreateLarge starts with CreateSmall(2, 2) and then adds 600 entries, each with a 255-character source and a 255-character target. The comment says this should be larger than several of the writer's blocks. Each entry carries roughly 510 bytes of string data, so 600 entries come to about 300 KB. That probably does not cover three blocks at the writer's current block size, which still needs a look. If it doesn't, the test that fails a save at every write, at the flush, or at the replace exercises fewer write points than it claims.

I'll raise the count to 4500 and name it kLargeCount, documenting that it gives at least three blocks. The test that checks zevGetDataCount after a failed save also hard-codes 600, so it must use the constant too. The assertion that each zevCreateData call returns i + 1 stays as it is. A larger count makes each save iteration slower, but the coverage is worth that cost.